The memo view builds the full text of every visible line each time it paints, even when a line holds millions of characters and only the part up to the right edge can be seen. Scrolling or repainting such lines is slow. Painting should cost only what is in view.

Right now nodeListingLine reserves the full nodeListingLineLength and writes the whole line through QStringPut with kWholeText. TMemoLines::Strings returns that whole string, and paintEvent pulls it for every visible line. The paint loop already draws in kPiece chunks and stops at the right edge, so most of a huge line is built and never used. The output sink already takes a limit, so the simplest fix is to pass that limit through instead of adding a second, truncating builder. I give nodeListingLine an optional limit that defaults to kWholeText, reserve the smaller of length and limit, and pass the limit on to QStringPut. Existing callers behave exactly as before.

Strings then needs a limit too, using left() for plain lines. The painter asks for xOffset_ plus width plus one kPiece. That bound relies on no character being narrower than a pixel. Because the text can now be cut short, selection drawing has to work per piece and cannot measure the whole line. Code that cares whether it got the full line compares text.size() with Length(). A test should check that a limit returns exactly the first limit characters, that the default still returns the whole line, and that a limit beyond the length changes nothing.